The plotting test driver has no case for a south-polar orthographic disc. I want a new case that draws a disc centred on the south pole, with an optional parallel at a latitude given on the command line. It should render at one pixel per plot unit, so that errors at the disc's rim show up exactly and can be checked against a reference image.

The driver picks a scenario from the second argument. Today that covers cases such as "enter", "track" with a projection, and "seam". It calls METAFL with the format and then VELINI, and reads the page size from GETPAG. There is no case that puts the south pole at the centre of an orthographic disc, so nothing exercises how the limb is drawn there. Near a pole, clipping and wrapping mistakes tend to show up. For the rim to be checked pixel by pixel, the window has to match the page. So before VELINI, and only for "rim", I call WINSIZ with 2969 by 2099, which should give one pixel per plot unit. Setting this for every case would change the output of the existing scenarios.

The case opens the map with open_map("ORTH", 0, -90, -90, 90). When a third argument is given, I build 361 points running in longitude from -180 to 180 at that fixed latitude and pass them to map_curve. Including both -180 and 180 closes the circle across the seam, which is the edge I most want covered. The arrays are static so they stay off the stack. Without a latitude, only the bare disc is drawn. The usage comment at the top needs a line for "rim [LAT]". A test should pin down that the parallel is a closed ring inside the rim with no gap at the date line. A latitude near -90 should shrink to a dot, and one near 0 should sit on the limb without spilling past it.